The window-type editor on the positions page only lets the user change three texts: the price table, the surcharge and the name. Users cannot give a field of the sample window a sash kind from the editor, and "OK" never renews the type's picture. Validation is also thin. An empty surcharge box is not treated as zero, and an empty or blank name is accepted. A type deleted in the meantime is not reported, and a failed write still closes the editor as if it worked. The editor should support sash assignment with a working cancel, save a fresh type picture, and report these cases properly.

Today `typBearbeiten` fills a fixed three-string array (price table name, surcharge, name) and loops on `o.FensterBearbeiten(texte)` until `typSchreiben` accepts. `typSchreiben` runs the surcharge through `Stringoperationen::EingabePruefen` with bounds -100 and 1000, treats "x" as invalid, and then writes the values inside `katalogAendern`. It ignores the result of `katalogAendern` and always returns true, so `typenNeu` runs and the editor closes even when the write failed. Nothing checks that the type's row still exists.

The array cannot carry the new features. The editor needs the sample's undivided fields, the sash kinds by name, a way to ask a field's current kind, an action that assigns a kind right away, a rebuild callback, and a picture box with a save function. I'll replace the array with a struct, `Fenstertypeingabe`, that the catalogue fills and the editor works on. The test double's `FensterBearbeiten` override has to follow, and so does the real dialog.

For sash assignment I could just update the division row the type points to. That is wrong, though, because a division in `G_Fluegelaufteilungen` may be shared with other types. Instead, each "Zuweisen" copies the type's current division with all columns except ID. It then sets the column "Fluegel"+ort on the copy and points the type's `FluegelaufteilungID` at the copy. All of this runs inside one `writing` block on the catalogue database (`unterbau()`), which the window builder also reads. The first assignment remembers the old ID in `alteId`. If the user cancels or closes the editor, the type is pointed back to that ID, and the copies stay behind as harmless orphans. After a successful assignment the sample is rebuilt with `probefensterEinsetzen`. An empty address, or a field without a matching column, gets a message and changes nothing. A sash name that cannot be found is written as 0.

For the picture I draw the sample into the editor's box before the transaction starts. I swap `FeDiFunktionen::Vorschaubilder` temporarily and set `Vorschau2DZeichnen` false and `TypbildZeichnen` true while `ListViewTypenDblClick` runs. The file goes into `T::PicPfad` as "AutoPic<n>.bmp", using `Nummernzaehler::ErsteFreieNummer` on the DynHolz counter. A number is skipped when its file already exists, and the counter is saved as soon as a number is used, so a later picture never overwrites another type's. If the file cannot be written, that raises a `TalvError` and the write is rolled back. The type's `Bitmap` column then gets the bare file name. If the editor hands in no box or no save function, the type keeps its old picture.

For validation, an empty surcharge becomes "0". A name made only of spaces or tabs is rejected with "Bitte geben Sie eine Bezeichnung ein.". Both the write and the assignment first check that the row still exists. If it is gone, they report "Der Fenstertyp ist nicht mehr vorhanden." and throw `Gemeldet` to undo the change. `typSchreiben` will return `katalogAendern`'s result, so a failed write keeps the editor open.

A test should cover the surcharge and name cases in a table:
- Accepted: -100, 0, 1000, an empty box (stored as 0), and "12,5" with a name containing a quote.
- Rejected: -100.5, 1000.5, -101, "abc", "12a", "1e9", and an empty or blank name.

It should also check that `BezeichnungZ1` and `BezeichnungPrint` both receive the name. Further tests should pin down that an assignment creates a new division and leaves a shared one untouched, that cancel restores the old ID, and that a saved picture lands in the next free file name.